The bookmark extraction flow talks to the whole library session, even though everything it needs concerns slots. Those are: prompting for a slot, counting a slot's bookmarks, planning a clear, starting a new extraction and adopting the result. It should depend only on the slot-level part of the library, so its dependencies are narrow and clear.

Today BookmarkExtractionFlow takes a LibrarySession and passes it to ExtractionPrompts::promptSlotForExtraction and to BookmarkExtractionRun. It calls slotBookmarkCount, planClearSlot and startNewExtraction on it. Slot operations now live on a separate LibrarySlots object, and the controllers reach it through context.librarySlots(). So the flow should take LibrarySlots in its constructor and keep it in a new m_slots member. The run should take it too and call extractionPlanner and adoptExtraction on it.

The flow still reads currentSlotId() from the session, which is why I keep m_session and bind it from librarySlots.session(). Passing both objects would be the other way, but it lets them disagree. A forward declaration of LibrarySlots is enough in the header. Whoever constructs the flow must now pass the slots object instead of the session, and that call site still needs a look. A test should confirm the rebuild confirmation and the "library changed" failure message behave as before.